Every baked sound effect is currently normalised to the same peak, just under full scale. As a result, a short tick and a big explosion end up with the same peak even though they sound very different in loudness, and an effect's level says nothing about its purpose.

The wanted outcome is that recipe files decide how loud each kind of effect is. Effects should be sorted into named loudness groups, and each group's level should be given in dB of full scale. Loudness should match what a listener hears, judged by an effect's body and not by its tail or a single spike. No effect may end up clipping.

Today, RenderEffect mixes the voices and scales the result so its peak hits EFFECT_PEAK (0.891, about -1 dBFS). Peak-normalising treats every effect alike, whatever its shape. A 50 ms click and a long boom both reach -1 dBFS at their peak, but they sound nothing alike in level, and there is no way to make a UI tick quieter than an explosion except by fiddling with the voice volumes. That does not work, because the normalisation throws away the absolute volume.

I want the recipe file to declare groups first with `loudness GROUP DB`, and each effect to name its group with `group GROUP`. The parsed recipe then carries both Group and the resolved Loudness. To measure loudness I would use the RMS of the loudest LOUDNESS_WINDOW (0.1 s), exposed as Loudness(samples). Whole-file RMS would let a long decaying tail drag a boom's figure down, and a single peak is the thing we are moving away from. A sliding 100 ms window judges a tick by the tick and a boom by its body.

Edge cases matter here. A sound shorter than the window uses all of its samples, and silence returns -inf, so the scaling must not divide by zero. A quiet group may leave an effect peaking well below full scale, which is intended. A loud group may push a spiky effect's peak too high, and I would rather fail the bake than clip or quietly limit it. So RenderEffect throws std::runtime_error when the required gain would take the peak above EFFECT_PEAK_CEILING, and EFFECT_PEAK becomes that ceiling. The parser probably also has to reject an unknown or missing group, and a group defined twice, and it should point at the line.

Other pieces need attention too. The recipe file itself needs group lines. The baked-sound test's "barely audible" peak threshold relaxes from a quarter to an eighth of full scale, since quieter groups are now legitimate. That test can also check each effect's measured loudness against its group, and can check that the band-limited oscillators keep power out of the upper band. A unit test should pin down the short-input path, silence giving -inf, and the ceiling throw.